When the program runs in English, the site backup dialog should show every text in English. That covers its title, buttons and tooltips, progress bars, status line, table headers and the per-device results and details, including why a device could not be read. It matters most for that failure reason. site.json deliberately stores it in Russian, and the compare shows it back later, so in an English session the compare must show it in English too. The files written to disk must stay the same whatever the language. A test is needed that holds this in place.

The dialog test already drives the site backup dialog through a shell fixture. It covers opening with one click, backup with progress and results, a compare that finds a change, a restore onto a replacement controller, a stop after the current device, and copying results as a table. Every one of those checks runs in the default Russian interface. None of them loads a translation, so nothing guards the English texts of this dialog. An untranslated string or a stored reason passed through raw would only be found by a user.

The awkward part is the failure reason. A device that cannot be read gets a reason, and site.json keeps it in Russian so the backup files are byte-identical whichever language made them. The CLI tests for the same feature check exactly that. The compare reads the reason back from site.json, so in an English session it has to render the stored Russian text in English. Just checking that the dialog's widgets were built with tr() would miss this, because the text comes from the file and not from the source.

I'll add a test slot, inEnglish, to the dialog test. It loads English through TranslationLoader with InterfaceLanguage::kEnglish, opens the dialog and checks the window title is "Site backup". To force a failure it tells the simulator to make 0012AB35 silent on key reads, once, and turns the fault off after the backup. It then checks that the folder prompt says "New backup folder" and that the status reports an incomplete backup with the folder path. It also checks that the device's result reads "error: reading keys: Command failed". Then it parses site.json and expects exactly one stored reason, "чтение ключей: Команда не выполнена". That pins the file format to Russian no matter which interface wrote it.

Next it compares the same folder against the site. The failed device should show "differs", with details "not read in the backup: reading keys: Command failed", and the status "Devices that differ: 1". This is the case that only works if the stored reason is translated on the way out. The device's row is found by serial through the Serial column and not by a fixed index, so the row order doesn't matter.

Finally, listing every expected string can't catch a forgotten one. So I also sweep the dialog itself, not individual strings. I collect every column header and cell, the text and tooltip of every QAbstractButton, the text of every QProgressBar and every QLabel. Then I assert that none of them contains a character in the Cyrillic block U+0400–U+04FF, printing the offending text when one does. Using QAbstractButton covers both the push buttons and the tool buttons. The main window's own English test probably uses the same regex approach.

For this I need extra includes: interfacelanguage.h, translationloader.h, QAbstractButton, the three QJson headers and QRegularExpression. The header comment also needs a line saying the whole dialog is covered in English. The slot is declared in the private slots section and defined after the class, next to QTEST_MAIN. The translator object lives only for the test, so the English UI should not leak into the other test functions. That is probably worth confirming in TranslationLoader's destructor.